The encoder now applies a credential rule to dict entries. It also applies that rule to the top-level keys of records that nefa builds itself, so their own field names can trip it. Those keys should not be judged by the rule. The values under them still should be, so that secrets stay hidden and nefa's records stay readable.

The value encoder capsule exposes a versioned function table: `append`, `append_small_map` and `append_map`, plus the two Python dump functions. Once the redaction rule lives in the encoder, every dict entry is judged by key. A record of nefa's own is just a dict to it, and its field names could be taken for credential names. I want a one-shot signal that says the next value to be encoded is such a record, so only its top-level keys are exempt and everything beneath is still judged. A per-call flag on `append` would change every signature. A pending toggle, `own_next_top_keys`, keeps the existing entry points and also covers the Python functions.

Because the table grows, I bump `NEFA_VALUE_ENCODER_API_VERSION` to 5. Consumers must then reject a capsule that lacks the new pointer. The caller has to clear the flag (0) however serialisation ends, because a fallback serialiser may never consume it and a stale flag would exempt the wrong value. Tests should check that top-level keys of a record pass through, that nested credential keys are still redacted, and that a cancelled pending flag does not leak into the next encode.